The helper that opens a TUN device is written twice. One test file keeps a private copy, and a shared support header keeps another, along with the root-requirement check. The two copies can drift apart. Tests should use one shared TUN helper and one root check so they stay consistent.

This test file has its own anonymous-namespace openTun(name). It opens /dev/net/tun with O_RDWR | O_CLOEXEC and sets IFF_TUN | IFF_NO_PI through TUNSETIFF, copying the name with strncpy bounded by IFNAMSIZ - 1. On failure it returns an empty UniqueFd. The shared support header has nearly the same function, which also takes an optional vnetHeader flag that adds IFF_VNET_HDR. It also defines the MIREL_REQUIRE_ROOT macro. I'm moving openTun into its own small tun header and MIREL_REQUIRE_ROOT into a root header. The old support header includes both, so its existing users keep compiling without changes.

In this file I delete the local copy and include the tun header. The call sites pass only a name, so with vnetHeader defaulting to false they still get the same IFF_TUN | IFF_NO_PI device. Once the duplicate is gone, keeping the local copy would be ambiguous or would shadow the shared one. Some includes here, such as the ioctl and if_tun headers, may no longer be needed, but cstring probably still is. A test should confirm that the device opens under root and that the link then shows up through linkExists.